When a suggestion is accepted, retiring the stale pending byte suggestions for the same path reads every pending suggestion in the workspace and compares each one by place. With a large review queue this is slow. The lookup should go only to the suggestions at that place, whatever spelling each was proposed under. Suggestions at other places must stay pending.

Today supersede_stale_byte_suggestions calls list_suggestions(SuggestionStatus::Pending, std::nullopt), then drops every row that same_place does not match against the path. Suggestions keep their path as proposed, so "//d/doc" and "/d/doc/" can't be found by a plain text filter on path. That is why it scans everything. I plan to store each suggestion's normal form, engine::suggestion_place, in a new nullable place column, and ask the store for pending rows where place matches the path's normal form. Rows older than the column that the schema could not give one have no place. The store returns those as well, and I keep the same_place check in the loop so they are still compared by place.

The MetadataStore default falls back to all pending rows, so other stores still work. The SQLite and Postgres stores need the column on insert, a migration, and an index. A test should suggest under several spellings of /d/doc and confirm acceptance supersedes all of them. It should also confirm that /d/doc2 and /d, including odd spellings, stay pending.